When the processor refuses a store into flash, the program only learns that the upload failed. The processor's code for the refusal is lost, so nothing can tell "refused" apart from "stored something else". A directory read that arrives before a store's answer cannot be told from one read after it, so a later check can wrongly judge a setup as not stored. When a flash directory read fails, the program silently keeps the old directory and never tries again. Refusals should carry their code, directory reads should be ordered against store answers, and failed reads should be retried.

In dispatch, Cmd_MemCopy replies go to flashStep with only the value and the error flag. The status word w, which holds the processor's code, is dropped. flashStep then emits the per-kind signals such as signal_DSPProgUploaded(!err), and none of those carries the code. In flashBlock, a payload that is not a whole directory is dropped with a log line and nothing else happens. A directory that SetMemDir rejects with an exception is also just logged. Either way the owner keeps a stale directory and nobody asks for a fresh one.

I pass w into flashStep as a code. For every reply to a CopyRxTxBuf2F store I increment an atomic m_storesAnswered, and on error I emit signal_StoreRefused(kind, code) before the per-kind signal. I put it first so that receivers see the refusal before the upload's own failure signal. In flashBlock I read m_storesAnswered before queueing SetMemDir and hand that count along with the payload. The memory manager can then say how many stores had been answered when this directory was read, so the setup manager can skip judging any store whose answer came later. I take the count on the link's thread, not inside the queued lambda: by the time the lambda runs, more answers may have arrived and the count would be too high. The lambda holds a QPointer to the owner, because the owner may be gone by then. On both failure paths I queue on_MemDirReadFailed on the owner, which rereads the directory up to twice while the link is connected.

Other pieces have to change with this. The header needs the new signal, the counter, the flashStep signature and a storesAnswered() accessor. SetMemDir needs to accept the count and keep it, probably behind storesAnsweredBefore(). CZun needs the failure slot registered as invokable. Tests should pin down four things: a refused store emits its code before the upload signal, accepted stores still increment the counter, a directory carries the count taken when its block arrived, and a malformed directory triggers a reread.